A picture read from an evidence file is now only a pointer back into that file. Its bytes are read once to check the hash. Every later copy then reopens the evidence and reads the bytes again. If the evidence file changes, moves or goes away after it was read, copies of its pictures fail, or they depend on a file we told SQLite would never change. I want each picture checked and taken out of the evidence in one pass while the evidence is open, so that later copies no longer need the evidence file. The pictures must still never be held whole in memory.

Today `readTables` calls `pictureDigest`, which goes through the blob with `readBlobParts` and feeds each part to a `Sha256Stream`. If the hash matches, it records a `PictureSource` holding the evidence path, the picture number and the size. Later, `readPictureParts` sees a non-zero `picture.source.picture`. It builds a new `SqliteConnection`, reopens the evidence through `openEvidenceReadOnly` with `immutable=1`, and reads the blob a second time, checking the hash again. So every picture is read at least twice. The second read relies on a file that we promised SQLite is unchangeable, and that file may no longer be the same one by then.

My plan is to lay the picture out as a real file at the moment it is read, and hash it in that same pass. A new `layOutPicture(db, picture, fileName, sha256)` creates a `QTemporaryDir` held by a `shared_ptr` and opens `fileName` inside it with `NewOnly`. It then reads the blob in parts of `PicturePart` bytes, writes each part, and hashes it. `PictureSource` loses its `picture` number and gains a `folder`, so the folder is deleted when the last copy of the picture is gone. A source is now always a plain file, whether it was laid out or is a picture still to be saved. With that, `readPictureParts` only needs the held-bytes branch and the file branch. `readBlobParts`, `pictureDigest` and `openEvidenceReadOnly` can all go. The only caller that still opens the evidence is `readEvidence`, so the URI and `immutable=1` setup moves there, along with the `QUrl` include. I also rename `Part` to `PicturePart` so it reads clearly in the new code.

Hashing runs at about the speed of reading plus writing. So while the loop reads and writes part n+1, it hashes part n with `std::async`, alternating between two buffers. Before it launches a new hash it waits for the previous one. The buffer being hashed is never refilled until that wait has passed, because the loop reads into the other buffer first. If `std::async` throws `std::system_error` because no thread is available, I hash the part inline. I wait on any remaining future before reading `hash.hex()`. I could have kept two separate passes, but that would read hundreds of megabytes twice, which defeats the purpose.

Several edge cases need handling. The temporary folder may be invalid. The file may fail to open. A write may fall short, or the final `flush` may fail. In each of these `error` is set from the Qt error text. A failed `blob.read` just stops the loop, and the blob's own error is reported afterwards. `matches` is true only when there is no error and the hash is equal. `source` is filled only in that case, so on any failure the folder is released when `layOutPicture` returns. `readTables` has to tell the two outcomes apart. An error becomes "cannot be read (the picture … cannot be laid out: …)". A mismatch keeps the existing "is damaged … does not match its SHA-256" message.

The header must now include `Evidence.h`, because `LaidOutPicture` holds a `PictureSource` by value. `readTables` no longer needs `path`. The comments on `PictureSource` and on how pictures are read both need updating. Other code that builds a `PictureSource` with the old three fields probably still needs a look.

For tests, the existing test that changed the evidence's blob and expected the copy to be refused no longer describes anything real, so I remove it. The copy now comes from the laid-out file. A test should pin down three things: a picture spanning several parts comes out byte for byte; a corrupted blob is refused at read time with the SHA-256 message; and the laid-out file survives as long as the evidence does, even after the evidence file is gone.